The notice-card tests drive the keyboard by sending keys straight to a chosen widget. A key can reach a field that does not hold the focus, so the tests pass even when the real focus chain is broken. The year entry in the menu is filled with setText and "Apri" is pressed with click(), so nobody checks that the warning hands the focus back to the year entry or that Enter opens the card. These tests should press keys the way a user does, on whatever widget holds the focus, so that they exercise the real focus path.

Right now the due-date test puts the focus on txtDurataCon and then calls QTest::keyClick on that same widget, or on `due`. That makes the test say where the key lands. If the focus were somewhere else, the key would still reach the named widget and the test would pass anyway. The menu test has the same gap. After the four-digit warning, it writes "2024" into txtAnnoFatture with setText and then clicks btnApriFatture. That skips the part users actually do: the focus coming back to the entry, typing into it, then pressing Enter twice.

The other test files now share keyboard helpers, KeyToFocus, TypeToFocus and FocusName, which work on QApplication::focusWidget(). I'll use them here as well. In the due-date section I only change how each key is delivered. The setFocus calls stay, because they set up the starting point on purpose. The checks on focusWidget() and on the effScadeRata frame's visibility stay as they are.

In the menu section I first make the menu the active window with QApplication::setActiveWindow. Without it, the focus widget may not be the one inside the menu after the message box. Then I assert with ASSERT_EQ that the focus is back on txtAnnoFatture, which pins down what the warning leaves behind. The entry still holds the bad year, so I call selectAll before typing "2024"; otherwise the new digits would be added to the old text rather than replace it. Next, one Enter must move the focus to btnApriFatture, checked with an ASSERT. A second Enter must open frmAvvisi, and the existing lblFile expectation then confirms the file is 2024.avv. The namespace prefix on KeyToFocus in the first section probably depends on how the test file brings the helpers into scope. I still need to check that the unqualified calls in the second section resolve.